The main window class still exposes every settings-page and hash-calculator control (hash argument, hash length, clipboard-clear seconds, idle-lock choice, theme lists) as public members, and the tests reach straight into them. I want those controls owned by their page instead of the main form, so the form's surface shrinks. The tests must keep checking the same behaviour, such as masking, page-leave reset and the saved settings.

Right now the main-window tests read `window.F_Hash_Argument`, `window.F_Hash_Length` and similar fields directly. They check that the hash argument starts in `QLineEdit::Password`, turns `Normal` after `i_Hash_ArgumentClick()` on the settings page, and goes back to `Password` when the page changes to `page_Database`. Once these widgets stop being public members of `TFormMain`, every such access stops compiling. The same holds in the lifecycle, daily-use and theme tests. I could keep forwarding pointers on `TFormMain`, but that keeps the coupling I want to remove. So the tests should reach each control through a small accessor that takes the window and returns the typed widget, probably by looking it up under its object name.

Other tests print `objectName()` in their failure messages, so the names have to stay stable. The accessor should fail loudly rather than return null, so a renamed widget shows up as a clear test failure and not a crash. `i_Hash_ArgumentClick()` still lives on the window here, so that call stays. Elsewhere, the eye icon's state is better read from its picture name than from a numeric tag, which probably needs a check. The assertions themselves do not change: initial masking, unmasking on click, re-masking on page leave, and setting "64" as the hash length before exiting.